The 3D viewport does not respond to the mouse. Dragging does not orbit the camera or move its target, the wheel does not zoom, and a quick right-click on a joint's marker ball does not select that joint in the tree. The scene options do nothing either: "Reset view", "Background Color", and the "Ground", ground height, "Axis", "Sky dome" and "Lighting" controls. Users cannot inspect a model from another angle or pick joints visually. The viewport should navigate and pick as described, and each option should update the scene. A wheel turn while a spin edit has focus should step that spin edit, not zoom.

Right now this file only includes the form header and defines `TForm1::ConnectViewport` with an empty body. The viewer's mouse input reaches nothing, the window ignores the wheel, and the option checkboxes, the ground-height spin edit and the two menu actions are never connected. I need to give `ConnectViewport` real connections and write the handlers the form header now declares. `SceneViewer` now emits MousePressed, MouseMoved and MouseReleased and does nothing with those events itself, so all navigation logic lives in these handlers.

Navigation follows one rule: exactly one button held and no Shift, Ctrl or Alt. A small `Alone` helper checks this. A left drag calls `Orbit` with the vertical and horizontal deltas since the last position. A right drag calls `MoveTarget` and then `SyncTargetNode`, so the target marker follows. Any other combination returns early without updating the last position, so a later valid drag measures its delta from the last position recorded. Every press focuses the viewer and records the start position.

Picking needs to tell a click from a drag. On a plain right press I store a tick. On release of the right button I pick only if less than 200 ms have passed. I take the tick from an injectable `TickCount` (a `std::function` returning a wrapping `uint32_t`), which defaults to a steady-clock millisecond count. Unsigned subtraction handles wraparound, and tests can supply their own clock. I read the pointer with `QCursor::pos` mapped into the viewer and require it to be strictly inside the client area, so a release at or past the edge does nothing. `PickAt` returns the nearest sphere or cylinder. I accept only a Sphere whose parent is a DummyCube, read the joint index from the parent's `Tag`, bounds-check it against `JointLinks`, and then select that node in `TreeView1`. A null result, a cylinder or an out-of-range tag leaves the selection alone.

For the wheel I install an event filter on the window rather than on the viewer, because zoom should apply to any turn that no control under the pointer consumed and reached the window. The catch is a focused spin edit: it should step even when the pointer is elsewhere. So the filter sends that spin edit a copy of the event mapped into its coordinates. If the spin edit ignores the copy, the event propagates back up to the window. A `forwarding_` flag stops that loop. Otherwise the filter calls `FormMouseWheel`, which zooms and redraws. Outside forwarding, the filter returns true for each wheel turn, so the window itself never handles it.

The options are straightforward. Each one except Reset view writes a `GLScene1` property and calls update. Ground height also moves the `GroundAxis` matrix's translation row to the grid's new position, so the axes stay on the ground. The background colour goes through the colour dialog and changes nothing if the dialog is cancelled. Every option handler runs inside `Guarded`, as elsewhere in the form.

Tests should cover these cases:
- A left drag changes the camera position and a right drag moves the target.
- A drag with a modifier does nothing.
- The wheel changes the camera distance.
- A focused spin edit steps instead of zooming.
- With a fake `TickCount`, a quick right-click on the visible front joint's ball selects it, and a press held 200 ms or longer does not.
- A ball hidden behind a board cannot be picked.
- Each checkbox toggles its scene property, and the ground-height spin moves both grid and axes.